When the service's settings file is there but is not an ordinary file (a folder, a FIFO, a symbolic link to settings elsewhere), the service silently falls back to defaults, as if the file were missing. It should still use defaults but record why the file was not read, for the event log.

Today LoadSettings reads the file into ServiceSettings with each key's own default. Something other than a plain file at that path, such as a folder, gets exactly the defaults a missing file gets. Nothing says why, so an operator can't tell a misplaced link or FIFO from an absent file. Following a link to settings elsewhere is also wrong: serial mode, a buffer and a database would come from a file that is not the program's own. I want LoadSettings to read the file once, refuse anything that is not a plain file, and keep a reason in a new FileRefusal member. FileRefusal stays empty both when the file is read and when it is simply missing, so the silent default for a missing file is unchanged. The caller can then write that reason to the event log.

In the header I only add the member and note that the file is read once. The reading probably goes through the same plain-file check the monitor's settings use, so the wording matches. A test should place each kind in turn: missing, folder, FIFO nobody writes to, and link to a serial-mode file elsewhere. For each it should check that every setting is its default and that initComPort is never called. It should also check that FileRefusal starts with the path and a space and contains the expected phrase, or is empty when the file is missing. A FIFO must not block the read.